The non-raising Add paths on fields and tables each build the VB overflow failure by hand after checking whether the name would append past the last sequence number. The overflow limit and its error are then stated in more than one place. One shared source for the "no number left" failure is wanted, so the raising and non-raising paths cannot drift apart.

Today AGPFields::addWithDefaults and AGPTables::addWithDefaults call appendsPastLastNumber, which compares count() with the int16 maximum and calls addAppends. Each caller then builds Failure{vbErrorDescription(vberr::kOverflow), vberr::kOverflow} itself. nextSeq repeats the same int16 limit when it raises. So the limit is written twice, and the error is built once per collection. I'll move the limit test into one helper next to nextSeq. I'll add seqLeftAfter, which returns the same overflow as an Expected<> failure. The collection check becomes numberLeftFor, which returns success when the add wouldn't append and otherwise defers to seqLeftAfter. Callers just forward the failure. This lets both collection files drop their vb_errors include, and the named-collection header drops <limits>.

Behaviour must stay the same. An add of an empty, existing or stored-matching name at a full count still succeeds. Only a real append at count ≥ int16 max fails, with kOverflow. Tests should pin down both cases and the boundary just below the maximum. Other callers of appendsPastLastNumber probably exist and still need a look.